The preview tool can open the KAVO input dialog on a chosen tab, but it cannot show the advanced layout sketch with angled crosscuts. That makes it impossible to screenshot the angled case. I want a command-line way to open the dialog with every pillar's crosscuts set to a given angle, so the sketch shows them.

Right now the preview's dialog mode reads an optional tab index from the third argument, enables that tab, makes it current and runs the event loop. The crosscut angle and spacing fields keep whatever the project holds, so an angled layout can never be captured. The dialog itself is starting to send the Text22_/Text23_ fields (probably angle and spacing per pillar) to the advanced sketch, through refreshComputedBoxes on textChanged. So the cheapest path is to let the preview type into those fields. I'll find the QLineEdits by objectName prefix rather than reaching into dialog internals. Setting the text fires textChanged, and that should redraw the sketch without extra calls.

I'll accept --angle DEG anywhere after the fixed arguments, found with indexOf. It applies only when a value follows it. The spacing is fixed at 140 so the layout is comparable between shots. One trap: args[3].toInt() would read "--angle" as 0 when no tab is given, and the result is tab 0, which is acceptable. QLineEdit needs its include, and the usage comment needs updating. The sketch test elsewhere covers the drawing staying inside its area at several angles.